Rebasing an index onto a filtered view re-registers every stored object one at a time. It should register them as one batch, with the same outcome as adding each in turn. That way large rebases get the batched registration that ordinary bulk adds already use.

Right now IndexAPI::rebase creates a fresh index and takes the writer gate. It copies the stored records out of the view via with_stored under the store's read lock only, then calls add_indexable_gated once per record. The batched path, add_indexables, registers values in groups per chunk and nested objects as one batch per nested index. It can't be used here because it takes WRITE_GATE itself, and rebase already holds the gate. So I'll split add_indexables: the public entry point keeps its empty check and takes the gate, and a new add_indexables_gated does the real work for callers that already hold the gate. Then rebase calls that.

The documented contract of add_indexables says duplicates and already-held ids are stored once, so the outcome should match the old per-object loop. No source lock is held during registration, which keeps the existing comment true. The empty view returns early. On MemoryError, the partial-failure behaviour now follows the batch rules rather than per-object ones. A test should check that a rebased index matches the one built before, including nested objects and duplicate ids, and should cover an empty view.